When opening, saving or attaching a file in the attachments panel fails, the error message can appear while the busy cursor is still up, which makes the application look hung behind the message. The panel should only ever show a message over the normal arrow cursor, so the user can tell the app is waiting for them.

Today OpenAttachment, SaveAttachment and AttachFile each hold a WaitCursor for the whole call into m_dm: SaveAttachmentToFile in the first two, AddAttachment in the third. If a failure is reported from inside those calls, the message box comes up while the busy cursor is still on. I can't narrow the panel's scope to fix that, because the panel cannot split the slow work from the message inside the data module. The busy cursor belongs where that split is known, around the real I/O only. I need to check that m_dm already does this, or give it that job, before I drop the cursor from the panel.

Once the panel holds no cursor, the scoped blocks and the written/id temporaries have no purpose. OpenAttachment can test SaveAttachmentToFile directly, and AttachFile can keep a const id. Cancelling either file dialog still returns early. A test should use the double declared beside the scripted message double, which records the cursor each box would be shown over. It should assert that a failed open, save or attach shows its message over the normal cursor. It should also check that a successful open still reaches Shell::openUrl and a successful attach still calls ShowNewAttachment.